Once this editor holds the sound group file's lock, it assumes the lock stays its own. It can lose it: another machine whose lock does not reach this one takes it over, or this editor sleeps long enough for its lock to count as stale. The editor then keeps writing the groups over the other editor's work and never says so. When the lock is no longer ours, writing should stop, the groups should become read-only, and the user should be told once. The in-use report should also name the holder properly, including another computer of the same name or an unrecorded holder.

Today initSoundGroupFile makes a SoundGroupFileLock before reading the file. If the lock is read-only, it reports the file as in use, naming only holderHost(). After that the window never asks the lock again. startSoundListWrites builds a writer from soundListWriter(file, keepAsideFirst), and that writer checks only the size and the keep-aside case before writing. A lock that passes to another editor while we run changes nothing here: the autosave keeps writing, and the close writes one more time.

The lock class now checks at each renewal that the lock file is still the one it made, and can report a loss through a callback. So the window needs two things. It must react to that callback, and it must refuse writes itself without waiting for the next renewal. I register setOnLost right after making the lock, pointing it at a new soundListLockLost. That handler stops the autosave and drops it with deleteLater rather than delete, because the notice may arrive while the autosave is on the stack. It sets soundGroups read-only if it exists, disables the add and delete buttons (the same ones takeOverSoundList enables), and shows one warning built from the lockLost report text.

Renewal alone leaves a window in which a write could land on another editor's file, so the writer also checks the lock. soundListWriter takes an optional lock. It keeps it only when the lock's state is Held at the time the writer is built, so an editor with NoLock writes as before. Before each write it calls stillHeld(), and if that fails it logs and returns Refused without touching the file. The default argument of nullptr keeps existing callers and tests that call the static writer unchanged. startSoundListWrites passes soundListLock.get(). The lock outlives the writer, since the autosave goes before the window does, though I should confirm that order on close.

The close path needs care. finishSoundListWrites loops over a Retry/Discard box. While that box is open, the loss can be found and soundListLockLost may null soundListAutosave, so the loop must return rather than call retryLast on null. If the final result is Refused and the lock still reads Held, the writer's check probably found the loss without the window being told yet. Calling stillHeld() there on the window's thread makes the loss reported once, while the window still exists to show it. That depends on how the lock guards its notification, which I need to check.

The in-use report now receives a name built by a new SoundGroupFileReport::holderName from the host and the lock's Holder kind. That way a lock of another computer with the same host name, or one that records nothing, is described accurately instead of showing a bare or empty host. The same helper feeds the lock-lost message.

Tests should pin several behaviours. A writer whose lock is lost refuses and leaves the file byte-for-byte as the other editor wrote it. After our editor closes, the other editor's lock file keeps its exact content rather than only "is locked". A loss during the close's retry box ends cleanly. The user is warned only once. The buttons and soundGroups end up read-only. On the lock side, rows should cover a machine id that distinguishes same-named hosts, a lock file that records nothing, and a local clock running ahead that must not age a lock.